When an index's key columns use a sort order the checker cannot build keys for (for example Chinese, 2052), the index-rows check says the keys were not compared and stops there. It still finds structural damage, but it misses a plain inconsistency: two rows holding equal values while their index entries carry different keys. Such an index is wrong whatever the collation. The check should report that case under the index-rows kind, naming the table, without raising false alarms on sound files. That includes a text index that ignores nulls and skips a row with no value. The file must be left unchanged.

Today, when the key builder reports a limit, IndexRowsCheck gets by with EntryKeyHash, which hashes only the first byte of the key along with the row pointer. That is enough to catch missing, duplicated or misplaced entries. It says nothing about whether the key fits the row's values. So a file where one row's text was overwritten with another row's text, while both entries kept their old keys, passes as sound. That is the gap I want to close. Equal values must give equal keys under any sort order, so I can test that without knowing the collation.

My plan is to give each row a hash of its key columns' values. That needs the columns, so KeyBuilder gets a columns() accessor that returns null where the definition lacks a column. The hash has to hold whatever the sort order is. Text and memo are decoded before hashing, so a compressed copy and a plain copy of one string come out equal. Booleans hash their presence. Null hashes to a marker that differs from every value, the empty one included. During the walk, each expected entry looks up its row's value hash in a table of slots keyed by that hash and compares the stored key. If the values match but the keys differ, it reports "has the same values as another row but a different key".

I could store every distinct value with its key, but that costs unbounded memory. A table of fixed size that may forget some entries trades completeness for a known cost, and a forgotten slot only means a missed finding, never a false one. I also skip the work above 1<<22 rows, since the per-row hashes are 8 bytes each. Both buffers are cleared and shrunk once the walk ends, so only one index's worth is held at a time. The work runs only when keys.limit() is set. Where keys can be built, the full key hash already covers this.

The edge case I worry about is an index that ignores nulls. A row with no value has no entry there, and it must not end up holding a slot or matching anything. Two null rows in an index that includes nulls should still compare as equal, and the null marker handles that. Booleans are stored as presence, so they need their own branch, or a false value would look like null.

For tests, I generalise OtherSortOrderTest so that a subclass can choose the database, table and column. Prepare then patches that column's sort order to 2052. The expected note text and the damage cases must use table_ instead of "Table1". A new fixture uses testIndexPropertiesV2000.mdb, table TableIgnoreNulls1, column row, whose rows are row0, an empty row and row2.

The first test asserts that the sound file shows no index problems. The second takes the first two live rows on the first data page via RowReader and requires their values to be the same length and different. It copies the first value over the second and expects a kIndexRows problem on table_ with the new wording. It also asserts that checking leaves the damaged file's bytes untouched. The copy needs std::memcmp and the Row.h reader, so the test file includes <cstring> and "Row.h".